Applying the job's index transformation and scale factor is done once for every reflection of a file, and on large files this step costs more than it should. Most reflections are simply kept, yet each one still goes through an out-of-line call and builds a rejection record that nobody uses. I want this per-reflection step to be cheap in the common case, where a reflection is kept. The rejected lines, their reasons and their order, and the counts of each kind of rejection must come out exactly as they do today.

Today `JobTransform::apply` lives in the source file and takes a single `RejectedLine&` that it fills in only when a reflection is not kept. Both callers, `apply_job` and the per-reflection hook that feeds `piece.rejected`, declare a `RejectedLine` beforehand. When the outcome is a rejection they move it into their vector, and they keep tallies per `Outcome`. So every reflection pays for a call the compiler cannot inline across files. A `RejectedLine`, which probably holds strings, also sits on the stack of every caller and gets moved into the vector on every rejection, even though the record is only ever built on the reject path.

The cheapest shape is to put the hot path of `apply` in the header and pass it the destination vector directly. Each reject path then pushes its own record, and the callers no longer need a temporary or a move. The hot path is short: an optional transform, multiplying intensity by `scale_` and sigma by `std::fabs(scale_)`, then a positive-sigma check and the `max_mergeable_value` checks. The message building with `format_fixed`, `ltrim` and `reflection_text` is cold and bulky, and inlining it would bloat every call site. So I keep that part out of line in small private members: one that does the matrix product and whole-index test and returns false on failure, and two that push the sigma and too-large rejections. I could have simply made the whole function inline, but that would drag the string formatting into every caller for no gain.

The behaviour has to stay identical. The non-whole rejection must still be recorded before `r.hkl` is overwritten, using `reflection_text(r, true)`, and before any scaling happens, as now. The sigma test must still run on the scaled sigma, so a negative scale keeps sigma positive and a zero or NaN sigma is still rejected. The too-large test still uses `<=` comparisons written as negations, so NaN and infinite values fail them. Each rejected reflection must produce exactly one entry and a kept one none. Pushing inside `apply` must not double up with any push left behind in a caller.

Several other things change with this. The header needs `<cmath>` for `std::fabs` and `<vector>`, and `max_mergeable_value` must be visible there. I still need to check that it is declared early enough. Both call sites lose their temporary and their push. In the streaming reader the range check `reach_.beyond` sits right after `apply`, and it should take `piece.rejected` the same way for consistency, so its signature changes too. `mergeable_index` is asked of every reflection as well, and it can get the same treatment: the index test goes inline, and only the reason string is built out of line.

In `apply_job` the loop compacts `data.reflections` and `data.instrument` in place using `kept`. Only the rejection bookkeeping moves, and the compaction logic stays as it is.

A test should run inputs that hit each outcome and compare the rejected lines, with their line numbers, reasons and reflection text, and the tallies against the current output. The inputs should cover a fractional result under a non-integer transform, zero and negative sigma, a negative scale factor, an intensity or ratio past 1e300, and ordinary kept reflections mixed in. It should check the order of entries and that the count of entries equals the sum of the tallies, through both the whole-data path and the streaming path.